The Top Peaks dialog labels its third column with a hard-coded "Order" string that goes through Qt's translator. The other headers come from the app's own text table. As a result, that column does not follow the app's language selection. It should, like every other caption in the views.

In TopPeaksDialog, the first two headers come from PeakColumnCaptions, which depend on the spectrum kind and the units. The third header is tr("Order"). The app's interface language is handled through UiText and its text table, not through Qt translation files. So this header stays English while the columns beside it switch language. Across the views, similar literals and tr() calls are moving onto UiText entries, for example in AnalysisView, ReadingView and PointViews.

The text table already has text::views::FitOrder, which appears to express the same idea of harmonic order. I'd rather reuse that entry than add a new one. It still needs a check that FitOrder reads correctly as a column header. The dialog builds its headers once, in the constructor, so no RefreshTexts hook is needed here. A test should open the dialog and assert that header section 2 equals UiText(text::views::FitOrder).